After a broken stream is dropped, the reader throws away input until the pipe has been quiet for a while. If a new producer starts writing right away, its valid stream header is thrown away too, and the stream is lost. A new YUV4MPEG2 stream should be picked up right away, even without a pause.

Today `Reader::run` sets `discarding_` after a drop. While that flag is set, every read only updates `last_data_` and is never handed to `parser_.feed`. Discarding ends only after `discard_quiet` (200 ms) with no data. A producer that restarts at once keeps the pipe busy, so the quiet period never comes. Its header is swallowed, and whatever follows cannot be parsed. A shorter quiet period would not help, because the trouble is continuous data, not the length of the wait. I will instead clear `discarding_` when a read starts with the "YUV4MPEG2 " magic and feed that same chunk. A fresh writer's first write normally begins a new read once the old bytes are drained.

I skip this check in `raw_` mode, since raw input has no header. Some edge cases stay on the quiet-timer path: a chunk shorter than the magic, or a new header that lands mid-chunk after leftover bytes. I also need to confirm that `drop` leaves `parser_` reset so a fresh header parses cleanly. Separately, in the header parser I will make the "no size" error depend on whether W or H appeared at all. An explicit zero size then gets `check_size`'s error instead.

Tests should pin down four things. First, a drop followed immediately by a valid stream is parsed. Second, garbage that does not begin with the magic is still discarded. Third, raw mode is unaffected. Fourth, headers with and without W/H produce the expected errors.